The Open dialog cannot open molecule files. Chemists with .pdb, .cif, .sdf, .mol and similar files, or .xyz files that hold atoms rather than scan points, have to convert them first. The dialog should gain a Molecules filter, and "All models" should also list these types.

The header declares the OpenFilter bits used by the file-type table: Tumbra, Kestrel, meshes and point clouds. It also documents OpenFilters() as returning, in order, "Tumbra File", "Kestrel File", "Meshes", "Point clouds" and "All models". I am adding a fifth bit, kOpenMolecules at 1u << 4, and updating that comment so the Molecules entry sits between point clouds and all models. Putting it there keeps the two old filters at indices 1 and 2, which is what the filter-index comment relies on. It does move "All models" from 5 to 6, so tests that pick a filter by number need updating.

.xyz is the awkward extension, since both point clouds and molecules use it. Rather than give it a second table row, I set both bits on the one row and let its reader decide. A first line holding only an atom count means a molecule. The Open filter and unopened-file message tests should pin down the new filter strings, the list of extensions, and .xyz appearing under both filters.